The kiosk status overlay on the main window, along with the venue link, the systemd status and the replay harness, all read the adapter connection's state by reaching into the adapter driver window. They use its public members, its status-line signal and its Connect button. This ties everything that only cares about the link to a dialog's widgets. The overlay should take its connected state, status words and connect/disconnect updates from the adapter connection itself, with no change in what the kiosk user sees.

Right now CMainFrame, when it sets up kiosk mode, subscribes to m_dlgDravikDriver.GameEvents() for Connected/Disconnected events. It also connects CQuadoDravikDriver::StatusLineChanged to UpdateKioskStatus. UpdateKioskStatus asks the dialog IsConnected() and copies its public m_strStatus into the label. So the frame depends on the dialog's internals, even though all it wants is the link's state. The frame now exposes AdapterLink() for the venue link and the replay session, so the kiosk code should use the same accessor. The subscription comes from AdapterLink().GameEvents(), the signal is CAdapterLink::StatusChanged, and the text and the hide test read AdapterLink().Status() and IsConnected(). I'll keep the comment about being told rather than polled, but it should say the words come from the link's status, not from the window's status line. The resize watch and the placement logic stay as they are.

A few things still need checking. StatusChanged has to fire every time the dialog's status line used to change, including on a failed connect, or the overlay will go stale. AdapterLink() has to return the same object for the frame's whole lifetime, because both the connect and the subscription keep a reference to it. A test should cover the overlay's lifecycle. It should be hidden while connected. On disconnect it should show exactly Status(). When the status changes while disconnected, its text should update without any resize.